When a fatal error ends the program, the handler calls the application's OUTLOG event-log routine if one exists. If OUTLOG itself faults (a BREAK, a thrown exception, a runtime error) or changes the exit code, the fault escapes or reaches the handler again. It can hide the error the operator already saw, or leave the program with some exit code other than 1. OUTLOG's own failures should instead be recorded in the Error file after the original error. The original error must stay the one reported, and the program must still end with exit code 1.

Right now, when the handler ends the program after a fatal error, AskQuitRetryDefault checks links().function_exists("OUTLOG"). If it is there, it calls links().call_function("OUTLOG") directly, then sets the cursor and calls SetErrorLevel(1). Nothing guards that call. A BREAK, a C++ exception or a raised error inside the event log goes wherever the current error block sends it, which is probably the handler itself. The handler is then in the middle of ending, so the second fault can take over the report. An ErrorLevel change inside OUTLOG is overwritten only if control comes back normally.

I want OUTLOG to run under its own error block for the duration of the call. A small RAII scope that swaps the block in with SetErrorBlock and restores the previous one on exit is the cleanest way to do that. The block logs the error object as its own dashed, dated entry in the log and then issues base::Break() so the event log's work stops there. The call is wrapped in a try that swallows BreakSignal and appends "OUTLOG: " plus what() for any std::exception. The dashes/date/message writing already lives inside EndAtOnce. I'll pull it out as AppendBlock so both places use it. I could route OUTLOG faults through EndAtOnce, but that ends the program at once and skips the rest of the normal end, such as the cursor positioning and the final error level.

Not every error inside OUTLOG is fatal, though. The event log opens the station table shared, and a sharing violation or a failed append lock that can_default should answer quietly: NetErr set and .F. returned, just as the main handler does. A zero division gives 0. I'll collect these as QuietAnswer and check it before logging. That way a refused open can retry, ask its own question and carry on without writing to the log.

The exit code gets set to 1 before OUTLOG runs as well as after. If the event log ends the program from inside, it still ends with 1. If it calls SetErrorLevel(0), the later call overrides it. The event-log routines (INLOG, OUTLOG, CLEARLOG, STATID, LOGDIR, MYSTAT, LOGAPPE) also need registering by name, so a program can actually provide OUTLOG through the expression registry.

The test should go over several OUTLOG bodies with a single loop. The bodies are a BREAK, a thrown runtime_error, a SetErrorLevel(0), a quietly answered sharing violation followed by a real BASE/1003, and a real lib::log::OUTLOG while inoutlog.dbf is held exclusively by the test. In every case RaiseExpectingEnd must return 1, ErrorLevel must be 1, and all fed keys must be consumed. The Error file must hold the original BASE/1003 block for "A", followed by exactly the block the case is expected to produce, or nothing. The held-table case feeds 'n' and Enter with a delay, so they come after the retry waits, and it expects nothing extra in the log. After each case a fresh fault answered 'r' must come back as kRetry, which shows the error block was restored.

The test changes into the temp dir, sets STAT_ID, resets the station run state and creates the station table from StationFields(). Afterwards it has to undo all of that: release the held file, unset the variable, reset again and restore the working directory. That keeps later tests unaffected.